When a variable map is cleared, for example as a popped call's scope waits for the next call at the same depth, the plain values it keeps for reuse still hold the text buffers of the values that are gone. A call that once built a large string leaves that memory pinned until the next call at that depth. Cleared scopes should keep their reusable value objects but give up the room of old texts.

Today clearAll walks the used entries. For each one that has a value, it either moves that value into an empty reserve when the value is plain, or retires it. A reserve that already existed, or one just filled, keeps whatever string capacity the old text grew to. The value object is worth keeping so the next value can be written in place, but the grown buffer is not. The other changes add releaseText on CScriptObject. It swaps out a text that has outgrown the capacity of an empty string and returns true for plain values. I call it on any reserve after handling the value. That also covers entries whose value was null but whose reserve was set in an earlier round.

Here the return value of releaseText does not matter. A reserve only ever holds a plain value, so it should always be true, unlike the frame code, which resets objects that are not plain. I keep the loop bounded by used_, as before. A test should grow a variable to a long string inside a call, pop the scope, and check that the kept reserve's text capacity is back to the empty-string size. The next call should still reuse that same object and read correct values.